The announcer that speaks after a key press in a digit field compares the old and new view of a unit by character position, not by field. This is only right if every field's text is exactly one character. An empty or longer text shifts everything, so the wrong place is checked. The repeat announcement then says a wrong or partial value, and carries or borrows in the accumulator are missed or reported falsely. Compare each of the six fields as a whole, and speak its full text.

Today `LiesAnblick` joins the six field texts of each unit into one string, `ziffern[e]`. `Ansager::nachTaste` then treats `index - 1` as a character offset into that string. It guards only against the offset running past either string. If any field before field `index` holds other than a single character, offset `index - 1` no longer belongs to field `index`. The change check, the repeat check against `letzterWert_`, the loop that spots carries in unit 'A', and the one-character `std::string(1, neu[stelle])` all read the wrong data. The root cause is that joining the texts throws away the field boundaries.

I'll keep the boundaries instead. Each unit becomes six separate strings, one per field, and `nachTaste` compares them field by field. The bounds check becomes a plain test that `index` is from 1 to 6, since the arrays always have six entries. A repeated value returns the whole field text. The carry message for the Additionswerk still joins all six texts after the name, so what it says is built the same way as before. I could keep the joined string and find offsets from each field's length, but that only rebuilds the boundaries the hard way.

Some things outside this file follow. `Anblick` probably needs its member changed to an array of six strings per unit. `letzterWert_` is now compared with, and probably set from, a string rather than a char, so its type and the place that sets it need a look. A test should give a field an empty or two-character text. It should then check that a press at that index is judged on that field alone, that a repeat speaks the full text, and that a change in another 'A' field still gives the Additionswerk line.